Every transport's state record repeats the same leading fields (DLL version, index, baud, timeout, repeats, the four identification texts, handle, open flag, status, start time) with the same defaults. The Modbus TCP record should share one definition with the others, so defaults and layout cannot drift apart.

Today the Modbus TCP TData spells out VerzeDLL, Index, Baud, Timeout, Opakovani, TypFW, TypFPGA, TypKarty, VyrCislo, Handle, Otevreno, Status and CasSpusteni itself. It uses a local alias TPole16B for the identification texts and declares a TData() constructor. That constructor is probably defined in the matching source file and probably fills the texts with spaces, because here they have no initializer. The same block is being pulled into a shared head template for all transports, and this record should derive from it with the default Cardinal index type, the way the UDP and PCI records do.

I choose inheritance over a named member because d->Baud, d->TypFW and the other fields keep their names at every use site. A macro would not get the shared defaults checked by the compiler. With the head first, VerzeDLL stays the first field of the record. The head sets the identification texts to 16 spaces, so the constructor declaration goes. Its out-of-line definition must then be deleted, and I need to check it sets nothing beyond the head. Any remaining uses of TPole16B need a look too. A test should check that a fresh record has 300/9600/200/2, Index and Handle 0, and the four texts all spaces.